In 3-D chemical runs, a substance denser than water poured at the surface falls as drops that settle on the floor. When a single step carries a drop past the grid's edge before it lands, the drop ends up lying on the floor outside the grid and its mass is booked on the floor. With hourly steps, sulphuric acid released 0.3 cells inside the eastern edge lay 1.3 km past it, with 99.5 % booked on the floor. Such drops should count as lost with the water, booked outside. The mass balance must still hold, and drops that land inside the grid must stay there.

The domain-exit check is `lose_if_outside`, and its filter `leaves_with_the_water` accepts only states 1 (afloat) and 5 (in the water column). A particle in state -1, on the floor, is never tested against the box. A 3-D dense drop can move horizontally and reach the floor within the same step. If that step takes it past the edge, it arrives at the check already in state -1 and is skipped. It then lies outside the grid for good, and its mass sits in the floor compartment. That is the 99.5 % floor booking seen with hourly steps near the eastern edge.

One option is to split the move, so the drop is lost at the moment it crosses the edge, before it settles. That means reworking the settling and advection order for a single corner case. A simpler fix is to add -1 to `leaves_with_the_water`. A particle already on the floor does not move, so it can only be outside the box if the move just made took it there, which is exactly the case to catch. Lying drops inside the grid are unaffected, because the check only fires when the particle is outside. I will rewrite the comment so it says the floor counts, and why.

Edge cases: the pole handling (`lose_past_pole`) comes first and stays as it is. The dissolving acid differs from an insoluble sinker. With short steps its drops dissolve within minutes and its parcels leave with the water, so for it I should assert only the invariants, not a floor count. With hourly steps, the first step carries every drop 3.6 km, past the edge 3.3 km away, so nothing should be on the floor for either chemical, and the insoluble one should be more than 99 % outside.

The test belongs in the grid-edge invariant suite and reuses `write_edge_case` on the first edge with 10 particles. It runs two heavy chemicals, sulphuric acid and an insoluble sinker, each at 60 s and 3600 s steps for two hours. At minutes 60 and 120 it reads the particle files and checks two things. Every particle in states 1, 5 or -1 is inside the grid, with the distance past the edge reported on failure. Every lost particle (state -2) is outside. From the last properties row it checks that the hourly runs have zero floor share, and from the particle files that the short-step insoluble run loses nothing while some drops lie on the floor. The balance must stay within 0.02 of 100 in every run.

Other work in progress extends the sweep with edge, channel and beaching worlds. The relation list there now expects "edge" to be applied, which this rule should keep consistent. That probably deserves a look once the sweep's edge cases include dense 3-D chemicals.